The min/max/average rule for a range of samples lives in the data set as a function that writes its result into a channel's view fields. The plot code and the range info text each copy or borrow that rule. They should share one pure computation that returns the figures instead of mutating channel state, so that the three can't drift apart. Tests should check the returned figures directly.

Today DataSet::ViewStatistics takes a ChannelData and a ViewRange. It zeroes view_min_index, view_max_index and view_average, and returns early on an empty or out-of-bounds range. Otherwise it walks first..last with strict comparisons, so the earliest extreme wins, and divides the sum by the count. RangeInfo builds a throwaway ChannelData just to call it. PlotData's ViewStatisticsSum re-implements the same strict-comparison walk by hand, and it uses min_index == 0 as its "not started" sentinel. This test file calls data.UpdateViewStatistics and reads the result back from channels[0].view. I'm moving the rule into a RangeFigures module that returns an Extremes value. ChannelSummary::ExtremesOf(data, channel, range) wraps it for a data set. The plot's walk keeps a RangeFigures::ExtremesSum, seeded from the first sample and told apart by an explicit started flag instead of the index-zero sentinel. This is better than leaving ViewStatistics as the one owner and having the others call it, because that means mutating or copying channel state just to read three numbers.

The test keeps its old expectations, now against the returned struct. For 20..50 the max index is 2, the min index is 3 (the earliest of the tied values 8 and 1), and the average is (8+1+8+1)/4. A range past the last stamp, 61..70, should give zero indices and a 0.0 average. Since ChannelSummary does not come in through DataSet.h, this test has to include it itself. Shown moves to RangeFigures, so LimitsAs needs updating. The plot test compares against ExtremesOf.